When a program is run with a screenshot option, the image is taken only after mainProcedure returns. By then the program may already have torn down its windows in response to the close request. The screenshot should show the window as the user last saw it: captured when the close request arrives, or at the end if the program stops by itself.

Today runApplication hands the screenshot path and scale to Application through setExitScreenshot. It then calls takeExitScreenshot once mainProcedure has returned. A program that reacts to a close request by destroying or hiding its controls has already done that by this point, so the image shows an emptied window. I want the capture to happen at the moment the close request arrives, before the program reacts.

I keep the pending path in an optional inside runApplication. A small lambda repaints the application, writes application.frame() as a PNG at options.scale, and then resets the optional. I register that lambda with onCloseRequest and also call it after mainProcedure. Resetting the optional makes the second call a no-op, so the image is written once, whichever path fires first. That needs the surface header included here. The old setExitScreenshot and takeExitScreenshot members probably become unused and deserve a look. Tests should pin that a close-driven exit captures the pre-teardown contents, that a self-terminating program still gets its screenshot, and that exactly one file write happens.